When Quolvex is already running but its first instance is unresponsive (busy, hung or stopped), starting the program again should not end up with a second full instance running beside it. A second launch should give up on the first quietly and exit cleanly. The first instance, once it runs again, should keep working and keep answering later launches. This needs an end-to-end test that pins it down.

This test file drives the real binary on a test display, using helpers like binary(), m_env and windowTitled(). What I want to pin down is the single-instance handoff when the first instance cannot answer. Freezing it with SIGSTOP is the most reliable way to get a first instance that truly cannot respond. A sleep or a busy loop inside the app would need hooks in the product. I wait for the window titled "Quolvex" so I know the first one is fully up. I then confirm it is actually stopped (state 'T') with ChildProcesses::waitForState before launching the second. Otherwise the second might simply get a normal answer.

The second launch must finish within 6000 ms with exit code 0, meaning it did not start a full program. I send SIGCONT before the assertions so a failure never leaves a stopped process behind. If the second launch hangs, I kill it first. After resuming, a third launch must also exit 0 within 5000 ms, and the first must still be Running. That proves the stop did not break the listener. Finally SIGTERM must end the first with exit code 0. Whether the launcher side already behaves this way when its peer stays silent still needs a look.